In each slice of the temperature sweep, the flows through the narrow side face, one per row at the row's last node, are computed by a scalar per-row call. All the other faces (the broad faces and the x faces) go through the vectorised face and conduction passes. With m rows per slice, this scalar tail runs on every slice of every sweep. Its results also differ in form from the vectorised faces around it. I want the side face swept on the vector path like the broad faces, giving the same flows in the same place in the x-face scratch. It must work for any row count, including counts that are not a multiple of the vector width.

Right now SweepBody fills the x faces over the whole slice with ConductionPass. It then overwrites the entry just past each row's end, s.X[y·n + n], with a scalar kernel::FaceFlow. That call takes the row's last node's area vx[i], the slice's ambient TOMY[z], the node temperature Tz[i], and the per-row flux QTOKY and coefficient ALFY at z·m + y. The inputs sit at stride n in the slice, and the per-row values are contiguous in z·m + y. That scatter is why the side face never went through FacePass, which wants contiguous arrays.

FacePass already has the right signature: area, ambient, T, flux, coefficient, output, count, and a flag. It serves the broad faces, so I'll reuse it rather than write a strided vector kernel. I'll gather the four inputs into contiguous rows, call FacePass with the flag false, which I expect selects the same plain face flow as FaceFlow but should check, and scatter the outputs back to s.X[y·n + n]. This moves into a SideFacePass helper. The zm offset then leaves SweepBody, since the helper computes it. Gather and scatter cost O(m) scalar moves, against transcendental work in the flow itself, so the vector body should still win.

The gathered rows need storage in the scratch. TSweepScratch gets a Side pointer and a SideRow(m) size, which rounds m up to 8 and adds 8, so every row can be padded to a whole vector. ScratchStore has to allocate five of these rows (temperature, area, flux, coefficient, output) after its existing five and point Side there. For the tail lanes I'll pad up to a multiple of V::kWidth with area 0, coefficient 0, flux 1 and T 1. A zero-area lane with a flux shouldn't need a power, so it won't hit domain trouble, and the lanes past m are dropped on scatter anyway. When kWidth is 0 (the scalar instantiation) no padding is needed. I still need to confirm that the padding never runs past SideRow(m) for the widest V. With a width of up to 8, rounding to 8 covers it.

A test should compare the side-face entries of s.X, and so the swept field, against the scalar FaceFlow reference. Row counts should include ones below, at, and just above a vector width, and one row. Every V instantiation should be checked, ideally to bitwise or tight tolerance.